When a page is handed to the print stream by taking its pixels, the caller gets back a bitmap to draw the next page into. It does not know whether that bitmap is already white, so it has to clear every page itself. The stream should say when the returned pixels are blank, so that the clearing can be skipped.

Today the base stream's DrawTaking just forwards to Draw and returns nothing. TPrinter::DrawTaking forwards to the stream only while FPrinting is set. The PWG stream submits a matching-format bitmap as it is and passes any other format to Draw. In every case the caller learns nothing about the pixels it gets back. It must fill them with white before rendering the next page, which is a full-page pass on its own thread. The PWG encoders probably hand back buffers that are already white. So I'll make DrawTaking return a bool that means "the pixels left in Bitmap are all white".

The base version returns false, because Draw copies the page and leaves the caller's pixels as they were. TPrinter returns false when not printing. The PWG stream returns false when it falls back to Draw, and returns true only when the submitted bitmap comes back non-null. The caller should then render with no background colour over an image known to be white, and fill the image only when false comes back. Whether the renderer really leaves uncovered pixels alone under clNone is pinned down by a render test. That test checks that a page drawn with clNone over white matches one drawn on white, that a pixel the page leaves uncovered keeps its value, and that an image which has to be made anew starts white.